Bringing the dynamics module up and down through its init and shutdown entry points leaves some subsystems out. Object bookkeeping is never initialised or torn down. The text/IO writers are never registered. Named substance labels survive shutdown, so a later re-init starts with stale entries. Init and shutdown should set up and clear all of this, so the module can be restarted cleanly and starts from a known state.

Today bz_Dynamics_Init chains status checks through the link pools and the built-in substance registration, then installs services and sets gUp. Shutdown removes services, shuts down mechanics before the link pools (the existing comment explains that frame events may still hold links), frees contact pools, unregisters substances, and shuts down DynCtl. Nothing initialises the object subsystem, installs the IO writers, or clears named substances. So those are either set up lazily elsewhere or left dangling across a restart.

I'll add bz_DynObject_Init to the status chain after substance registration, so a failure there returns before services are installed and gUp stays 0. The IO writers go in right after services. They return no status, so I install them unconditionally like the services. Shutdown mirrors init: writers come off after services, and the object subsystem goes down before mechanics, since objects probably reference mechanics state. That ordering still needs a look. bz_Substance_ClearNamed runs after UnregisterAll. This needs the DynPools, DynText and SubstanceLabel includes. One concern is a failed Init: any pools already created are not undone, as before. A test should init, shut down and init again, check that named substances are gone, and check that shutdown with gUp at 0 is still a no-op.